One partner picker is shared by every partner box across the record windows. Today, if the picker is dismissed without a pick by a click outside, Esc, or the window system, the box that opened it is never told that it was dropped. A later pick made from another window can then also be written into that earlier box, so a record silently gets a partner nobody chose for it. A pick should go only into the box that opened the picker this time.

PickerPanel now emits cancelled() only inside cancel(), just before close(). Any other way of closing skips cancel(): a click outside the panel, Esc if it takes a different path, or the window system hiding it. In those cases nothing says cancelled. The box that opened the picker probably stays connected and waiting for accepted(). So when a second window's box opens the same shared panel and the user picks a row, both boxes can receive it. The cause is that "gone without a pick" is tied to one code path and not to the panel actually hiding.

I'll move the signal into hideEvent, since every route ends there. acceptCurrent() also closes the panel, though, and that must not count as a cancel. So I set an m_accepting flag around emit accepted() and close(), and hideEvent emits cancelled() only when the flag is clear. cancel() becomes a plain close(). I prefer this to patching each close path (the outside-click handler, keyPressEvent) one by one, because a future path would bring the bug back. The order inside acceptCurrent stays as it is: accepted() first, then close(). The flag is cleared after close() returns, which covers the synchronous hide.

The test opens TfrmPayAndRec and TfrmWriteOffsBill, both in new-record mode. It opens the picker from PrComp and dismisses it with a click outside, then opens it from WobComp and checks that it is the same panel instance. It double-clicks the kBeijing row, then checks that WobComp holds kBeijing and PrComp stays empty.